Resuming a generator costs more than it should: every saved register goes back into the frame through a full move-assignment, even though the target slots above the caller's top usually hold nothing to release. Resume should get cheaper, and stay correct when an old slot's value does need releasing and its release hook moves the stack.

Today ResumeGenerator restores the saved registers by move-assigning each gen->_stack[i] into _stack[newbase + i]. Each assignment does the general work: it checks and releases the old target value and nulls the source, indexing through _stack on every step. Those slots sit above the caller's top, so they are almost always already null and that work is wasted. The rare case still matters. A release hook can run arbitrary code that grows the VM stack, and an assignment that releases while it still holds a reference into the old buffer is probably fragile.

I plan to work on raw base pointers into both stacks. For each slot I save the old type and value, write the source into the target, and clear the source to OT_NULL with a zero raw value. Only when the saved value is refcounted do I call sq_release_raw, and right after it I reload both base pointers, so the loop never writes through a stale buffer. This is the same reload pattern the LeaveFrame loop uses. Because the new value goes in before the release, a hook that looks at the stack sees the restored register. A test should resume a generator whose target slots hold a value with a release hook that grows the stack, then check that every restored register is correct and that the generator's saved slots end up null.